The transfer registry functions StevilkaPrenosNov and ShraniZgodovino find the database to use by reading the global session values on their own. The transfer code is moving to a request that carries the database alias and user explicitly, from the window, the batch mode and the tests. These two functions should use the alias their caller passes instead of the process-wide session state.

Today StevilkaPrenosNov points Q2 at sessionValues().DatabaseAlias before it selects MAX(STPRENOSA) from PRENOSGKNOV. The TDM overload of ShraniZgodovino likewise sets Q2's database name from the session before handing off to the Query overload. That hidden dependency is what keeps a run tied to global state. The rest of the transfer path is already moving off it: KeptTransfer gets its alias and user from a context, RunLock's thisRun takes the user as a parameter, and the batch code builds the request from the session once, at the edge. So I add an alias parameter to both functions and drop the SessionValues include from this file.

I keep the alias as a plain QString rather than passing the whole request. These are narrow registry helpers, and the Query overload of ShraniZgodovino already works on a prepared query. Every caller has to change. The TransferRun code probably passes the request's alias, but that still needs a look. A test should check that the maximum number and the saved history come from the database named by the passed alias, even when the session alias points somewhere else.